Drawing on large unpainted scratch canvases is slower than it should be. Images of tens of megabytes are written along lines that step a whole row at a time, as when the marks of a ring run from its centre outward, so nearly every pixel lands on a different memory page. The processor has to look up each of those pages afresh. On Linux, the memory behind these large zero-filled images should be held in fewer, larger pages so this drawing gets faster. This must apply to both the canvas and the pooled scratch buffer, and must still work where large pages are unavailable.

Today the Unpainted constructor of Canvas gets its pixels from std::calloc sized w times h, relying on kUnpaintedPixel being zero so that fresh memory already counts as unpainted. It wraps that block in a QImage. A pooled scratch buffer elsewhere makes the same calloc call on its own. On large images calloc hands back lazily mapped zero pages of ordinary size. A stroke that moves one row per pixel touches a new page for nearly every pixel, so the cost is address translation rather than the writes themselves.

I want one allocator that both callers share: a free function, unpaintedPixels(count), that returns QRgb pointers. The static_assert and the calloc comment move into it from the constructor, and the pool switches to calling it. On Linux it asks for transparent huge pages with madvise(MADV_HUGEPAGE). It does this only over the 2 MB-aligned span inside the block: it rounds the start up and the end down. If that span is empty, or calloc failed, nothing is advised. Blocks under four large pages are left alone, since advising a single partial page gains little. The return value of madvise is ignored on purpose, because where huge pages are off the small pages still work and the memory is still zeroed. I keep calloc and do not switch to mmap or aligned_alloc. The freeing side presumably calls free on this memory, so it must stay a malloc-family block, and calloc's zeroing is what the unpainted state depends on.

Tests should confirm that the memory is still all zero, including inside the advised span, that a failed allocation still returns null, and that small sizes and non-Linux builds behave exactly as before. The pool's use of the new function needs a declaration visible there, probably in the render header.